If the register service is down when `alarmctl record` starts, or goes away while a recording is running, the recorder never picks up changes again after the service comes back. It keeps waiting and writes no further rows until it is stopped. A recording should resume on its own once the service returns. It should still write one row per change and end cleanly on a signal or when `--duration` runs out.

Today iRecordLoop creates one subscription handle with iCreatSubHandleWithReg before the loop and reuses it for every iSubscribeWithReg wait. It closes the handle only after the loop ends. If the service was away when that handle was asked for, or dropped it later, every wait goes through a handle the service probably no longer honours. The loop only tracks the down state through pcRmsLastFailure and bDown, so it never recovers. The daemon appears to work with a handle per wait. I'll do the same: create the handle in each pass after the deadline check, right before iSubscribeWithReg, and close it with vCloseSubHandle straight after, before checking iRc. A failed wait then costs nothing extra, and the next pass asks the service again. I considered recreating the handle only after a failure. I rejected it because it keeps the stale-handle case, where the service vanished without the wait reporting anything.

The wait timeout, the llLeft deadline logic, the failure classification and the end row with -1 values all stay as they are. A handle per wait has a cost: changes that land between two waits might not be reported. That still needs a look, to see how the service delivers changes to a fresh handle. A test should start the service, record registers 2 and 1, and apply changes. It should expect the header "time,1,2", a first row with every value, one row per change with empty cells for the rest, and nothing for an unrecorded register. A SIGTERM should still end the run with exit 0 and an end row. The `--duration` and refusal cases should be covered too.